Sending can only go through this host's own devices today. Users who run gateway hosts behind a shared job database want to send the loaded list through that database. They want to follow the job in the usual progress window, and they want a clear message when the send is refused, for example when no database is set or the list is empty.

Today the launcher has one route. Start takes a checked Plan, and OpenAndWait prepares the devices on a send worker and then shows CSMS_Sending over a SendContext. The dialog's OnSend will call the launcher when its database row is on, skipping the device checks. So the launcher needs a second entry, StartThroughDatabase, taking the PgUrl and the clear-fields callback. It submits the session's list as a job on a pool thread, so the UI doesn't block on the database. Then it shows the progress window built over the submitted job. A refusal, meaning no database or an empty list, goes through m_prompter and not the done callback, since no RunOutcome applies. A forward declaration of PgUrl is enough in this header.

Showing the window, clearing the fields and waiting for it to close should be the same for both routes. So I'll factor that into a private Show that runs on the UI thread and calls closed once the window has gone. OpenAndWait and the database route both use it, rather than copying the logic. A test should pin down a few things: a refusal shows a prompt and opens no window, clearFields runs as it does for a device send, and closed fires only once the window has gone.